An accepted connection that never sends anything stays open forever, even when the server has an after-connect timeout configured. A connection that stays quiet longer than that timeout should be closed automatically and should fire the normal disconnect handlers. Otherwise idle clients pile up and hold resources.

Today the server exposes a Timeout() structure with an AfterConnect field. Probably nothing arms a timer from it when a connection is accepted, so a silent connection stays alive indefinitely. I want acceptance to start a timer for AfterConnect. If no data arrives before it fires, the connection is torn down through the same close path a real disconnect uses, so that both the "disconnect" and "clientdisconnect" handlers run exactly once. A separate reaper for idle connections would skip those handlers. I still need to check how activity resets or cancels the timer, and that a connection released or closed before the timer fires does not get a second teardown.

The test sets AfterConnect to 1 on a listener and fakes an accept. It checks that "connect" fired and that TTestServer::Living() is 2, meaning listener plus connection. It then waits with WaitUntil for Living() to fall to 1, and asserts that each disconnect handler ran once before deleting the server.